All sources sit in one flat namespace of include names, so a header such as Log.h or UserDefaults.h gives no hint of which area it belongs to. Every include should name its area, like platform/, preferences/, photoshare/, cli/ or imaging/. That makes ownership plain and stops a name in one area from clashing with the same name in another.

Right now QVRPreferenceMultiValueTableViewController's source includes its own header and its dependencies by bare name: Log.h, QVRPreferenceMultiValueCell.h, QVRPreferenceValues.h and UserDefaults.h. That only works because every directory is on the include path, or everything lives together. The sources are being grouped into area directories. The logging and defaults helpers go under platform/ and the preference cells and values under preferences/, so each include should spell out that path. Then a reader can tell at a glance that Log and UserDefaults are platform services and the cell and values are preference code.

Adding more search paths would be the quick fix, but it keeps name collisions possible and hides which area owns what. So I'm qualifying every include instead. I'll keep the own header first, then the other groups sorted alphabetically, as the neighbouring files do. Every other source, test and fixture that includes these headers needs the same qualification. The build's include path probably has to point at the new source root. The build compiling cleanly, with the existing preference tests still passing, would confirm this.